The fault-injection summary table misreports second-run cases. The "report tag" column shows whatever the server heard last, which for cases with a second run is that run's report, not the first run's. The "second run's identification" column is also cut short at 36 characters, hiding useful detail. The tag should reflect the first run, and the identification should be readable without truncation.

Right now the table prints the "second run's identification" column with a 36-character width in both the header and each row, and the row value comes from clip(r.secondFind, 36). Those identifications are often longer, so the clipped text loses the part that tells cases apart. I'm widening the column to 44. The header format, the row format and the clip width all have to move together. If any one of them stays at 36, the columns stop lining up or text still gets cut early. Rows without a second run print "-", which simply pads out to the new width, so they need nothing extra. The "report tag" column is printed with shown(r.tag), and its width stays the same.

The tag problem sits in the case runner, not in this printer. r.tag is taken from the request log only after secondRun has already appended its own report entries. So for secondRun cases the table shows the second run's tag. Reading the log into r.tag just before secondRun is called fixes that, and the printer doesn't need to change for it. A test should use a secondRun case whose second report carries a different tag, and check that the table shows the first run's tag. It should also check that an identification longer than 36 but within 44 characters appears in full, and that header and row separators still line up.